Failures in the workspace and the rewrite code reach callers only as a message string, so the main window and the command-line tool cannot tell a missing file from a file that is not a regular file, a disk error, a damaged table file, or a save whose swap stopped after the new data file was already in place. Results also come back through filled-in out-parameters and a separate "new data in place" flag that must be threaded along. Failures should carry their kind, and values should come back together with their error. The visible messages should stay as they are.

Today every failure is a `Result::failure` carrying only text. Values come back through out-parameters. `Workspace::readBlob` and `BlobSource::fetch` fill a `QByteArray& out`. `readTableFile` fills a `LoadedTables*`, and `writeNewPair` writes into a `MediaImage& rewritten` that the caller allocates first. The swap needs a second channel: `swapNewPairIn` returns a `SwapResult` with a status and a `newDataInPlace` flag. `rewriteLocked` passes that flag out through a `bool*`, and `edit` keeps a local `newDataInPlace` so its undo lambda knows whether rolling back is still allowed.

That shape causes two problems. First, callers can only show the message; they cannot react differently to "no such file" and "can not write". Second, the swap outcome lives in two fields that have to agree. The rule is that once the new ".mem" is in place the image must address it and the edit must not be undone. That rule is spread across a struct, a pointer argument and a captured bool. `readBlob` also clears `out` and may hand back a half-read array next to a failure.

I want `Result` to carry a code and an `Expected<T>` that holds either a value or that `Result`. The swap's extra flag then becomes the code `Unfinished`: a failure after the new data file is in place. `swapNewPairIn` returns a plain `Result`. `rewriteLocked` copies the rewritten image into `*image_` when the swap is ok or Unfinished. It moves `chosenName_` to the ".sav" name only on full success, as it does now. `edit`'s undo returns early when `s == ResultCode::Unfinished`. I could keep `SwapResult` and just add a code, but then the flag and the code could disagree. Folding the flag into the code leaves one source of truth. I still need to check that no `change` passed to `edit` returns Unfinished on its own, because undo would then skip the rollback.

I'll pick codes by what the caller can do about the failure. In `checkRegularFile`, a path that exists but is not a file is Refused and a missing path is NotFound. The message text stays the same. Failing to open or read a file is DiskError. A `writeBlob` with the wrong length is Refused. `readBlob` with no open data file can stay a plain failure. An edited blob is returned directly. `EditedDataSource::fetch` copies the edited bytes before padding operator records with `resize(int(OperRecord::kSize), '\0')`, so the held edit is never modified. `writeNewPair` now returns an `Expected<std::unique_ptr<MediaImage>>`, so `rewriteLocked` no longer allocates an empty image up front, and it dereferences twice to copy.

This touches more than the workspace. The rewrite header changes `fetch`, `writeNewPair` and `swapNewPairIn`, and the comment on `swapNewPairIn` spells out what Unfinished means. Every `BlobSource` implementation needs the new `fetch` signature, including the dump sources and `DataFileSource`. `replaceFile`, `writeFailure` and the injected fault become DiskError. `checkOutputSize` becomes Damaged. `checkPairMatches` uses NotFound or Refused. `readTableFile` returns the loaded set. The workspace header swaps its include and documents Unfinished on `rewriteLocked`. Every caller of `readBlob` elsewhere needs updating too.

Tests should cover these cases:
- `checkRegularFile` returns the right code for a directory and for a missing path.
- With the fault hook failing each swap step, an early failure leaves the image, ticks and loaded tables as before, and the old pair whole.
- A failure after the ".mem" rename comes back as Unfinished. The image then addresses the new data file, the edit is not rolled back, and reading a blob returns the new bytes.
- A short data file makes `readBlob` fail with DiskError.
- A wrong-length `writeBlob` is Refused.
- An edited operator record is written at full record size.